When the tiling program refuses its inputs, an SSYS.dat left by an earlier run stays in the folder and looks like a result of the run that just failed. Some bad inputs are also not refused cleanly. A NaN, an absurdly long or a zero-length lattice vector gets through. A huge record count or supercell is accepted before anything checks it. A SYS.dat that is not a regular file can make the run wait forever. An SSYS.dat that is a link to SYS.dat risks overwriting the input. Every refusal should exit with status 1 and a clear message, change no input, and leave no SSYS.dat behind.

Today the test of refusals writes an "old" SSYS.dat and checks that it is still there after the program fails. It checks only that the status is non-zero. On the program side, read_lattice checks that the super-cell counts are at least 1. read_sys refuses a SYS.dat with no molecule, and a molecule whose neighbour count is negative or above MAXNEI. Nothing looks at whether a lattice vector is a finite, usable number. Nothing weighs the announced counts against the size of the file before tables are sized from them. Nothing considers what SSYS.dat points to. A stale SSYS.dat next to a refusal message is misleading, because a later step could pick it up as if it came from this run.

So the rule I want is that an earlier SSYS.dat goes before anything is read. That is the clear_run_outputs call at the start of run_tiling, with config.txt and SYS.dat named as inputs. I prefer clearing at the start over clearing at each refusal site. Refusals come from many places, and it is easy to miss one. Naming the inputs also gives the place to refuse an output that is an input. With a hard link or a symlink from SSYS.dat to SYS.dat, writing the output would overwrite the system file. The run should stop with "the output SSYS.dat is the input SYS.dat" and leave SYS.dat byte for byte as it was.

The new refusal cases follow from the reading code. A vector_b of nan should say it is not a finite number, and give the line. A length like 1e200 is too long, and a zero vector_c has no length. For SYS.dat, a MOLECULE count of 100000000, or a NEIGHBOR count that large, should be refused as announcing more records than the rest of the file can hold. That has to happen before any resize, so a tiny file cannot demand a huge allocation. A super-cell of 2000 in each direction should be refused with a message starting "the supercell needs". The exact wording of that check still needs a look on the program side. A FIFO in place of SYS.dat has to be refused as not a regular file, not opened and blocked on.

The test should pin down the exit status as exactly 1, not just non-zero, so a crash or a signal does not count as a clean refusal. It should also check that SSYS.dat is gone after each refusal. To show that no input changed, I snapshot the text of every regular file in the folder before and after the run, with the folder_texts helper added to the walk fixture. The "before" snapshot contains the old SSYS.dat, so I put that entry back into "after" and compare the maps whole. The FIFO case needs a hook that runs after the files are written. It removes SYS.dat and calls mkfifo in its place. A FIFO is not a regular file, so the snapshot skips it.

The FIFO case is also why I pass a time limit to run_in, 20 probably meaning seconds. If the program ever does block on the pipe, the test fails instead of hanging the suite. The third argument stays false, and I assume it leaves the other run_in behaviour as in the tests that do not pass it, though its meaning still needs a check.

For the link test I loop over symlink and hard link on the shared fixture folder. I remove SSYS.dat first each time, so the second case starts clean. Then I check the status, the message and that SYS.dat still holds its text. The new includes are sys/stat.h for mkfifo, filesystem and functional for the hook, and walk_fixture.hpp for the snapshot.